Anything routed to the SDI (DeckLink) output in the program build never leaves the machine. The frame-sharing sink is wired to a receiver that publishes its slices, but the SDI sink's receiver is left empty, so every slice bound to SDI is dropped without error. The production dependencies should give the SDI sink a real receiver that passes its slices on to the SDI output side, just as frame sharing already does.

Right now `OutputEngineManager::programDependencies()` sets `deps.syphon.receiver` to `SyphonManager::lazyReceiver()`, but it leaves `deps.deckLink.receiver` as an empty weak pointer. The existing test even asserts that it is expired, which locks the bug in place. The DeckLink sink renders, finds no receiver when it locks the weak pointer, and drops the slice. The fix is to mirror the Syphon pattern. There will be a DeckLink-side receiver, a `DeckLinkSDIReceiver` implementing `OutputSinkReceiver`, that hands slices to the SDI manager. It needs a lazily created shared instance that outlives the weak reference. Building a fresh shared_ptr inside `programDependencies()` would expire as soon as the function returns, so the receiver has to be held somewhere process-wide, much like `lazyReceiver()` probably is.

The test should show three things about the result of `deckLink.receiver.lock()`. It must be non-null. It must actually be the SDI receiver type, so some stub cannot pass. A second call to `programDependencies()` must return the same instance, which shows it is a stable singleton and not a temporary. I'll rename the test to cover both sinks and include the new header. The receiver's implementation and its link to the SDI manager live in other files, and I still need to check those.